The header comment describing when the pinned GPU driver is trusted has one line that runs far past the width of the rest of the block. This makes the comment awkward to read and inconsistent with the surrounding text. Rewrap it to match the other comment lines, keeping the wording unchanged.

The top-of-file comment explains the driver pin. It is skipped when the user picks drivers through VK_DRIVER_FILES, VK_ICD_FILENAMES or VK_ADD_DRIVER_FILES. It holds while the installed manifests and GPU device nodes are unchanged and the power preference matches. Otherwise, or when the pinned driver offers no adapter, the loader scans every driver and forgets the pin. The sentence about the power preference and the fallback was probably added late and left on one overlong line, so it no longer matches the wrapping of its neighbours.

I only reflow that sentence across three lines at the same width as the rest of the block. Every word stays the same, and so does the closing part about the file being a hint that logs under "platform::gpu". It is a comment-only change in a header before #pragma once. Nothing else needs to change, and no test applies.